Calendar fields of dates before 15 October 1582 come out Julian, while day, month and year counts are proleptic Gregorian. The two systems disagree for early dates. Make the application calendar proleptic Gregorian everywhere so that fields and day counts always agree, in every zone.

Today the header comment says ICU's calendar is Julian before the 1582 switch and excuses the mismatch with CivilDate as irrelevant to a planner. Elsewhere the code works around it. computeEnd shares the next day's remembered start only from 1583 on, and otherwise falls back to computeTime with day + 1. Wall-clock fields are also turned into instants through ICU's set()/getTime in several places: the thread calendar, ZoneCalendars::date and DatePicker's dateAtTimeOfDay. Not all of those resolve gaps and repeats the same way.

Rather than keep per-site year guards, I set the Gregorian change to U_DATE_MIN on every calendar. I build instants from a CivilDate through WallTime, which takes the first occurrence of a repeated time and moves a skipped one past the gap. The 1583 branch can then go. The comment here must now say the calendar is proleptic and point to WallTime. Tests should pin down weekday and fields for a pre-1582 date against CivilDate, and midnight in a DST gap and a DST overlap.